The cycle model undercounts the long-sized forms of OR, ADDA and SUBA when the source is a register or an immediate: those cases come out as a flat 8 with no operand time. Timing should include the operand's cost so emulated cycle counts match the hardware.

In model_cycles, the long branches for kInsnOr and for kInsnAdda/kInsnSuba read `(is_register(ea) || is_immediate(ea)) ? 8 : 6 + ea_time(ea, true)`. Because the conditional operator binds looser than `+`, the addition only attaches to the 6 arm. So a register or immediate source returns a bare 8 and never adds ea_time. For an immediate long, the extension fetch should cost something, so the result is too low. Other source modes already get 6 plus the operand time. The fix is to parenthesise the ternary so it picks the base, 8 or 6, and ea_time(ea, true) is added in every case. That is the intended formula, and I note it in a comment on the OR branch. Presumably ea_time returns zero for register direct, so those results stay the same.

The word-sized paths and the Dn,<ea> form are not touched. Tests should pin OR.L #imm,Dn and ADDA.L #imm,An to 8 plus the immediate long's operand time. They should also pin a register-source long to 8, and a memory-source long to 6 plus its ea_time, so the other modes don't regress. Other instructions may use the same unparenthesised pattern and still need a look.